A change package can carry clubs, referees, stadiums, persons and the without-club list, but not a country's own settings. Editing something like a country's generated rating or a level name shows up in the comparison as "changed country N" with its fields, yet building a package from it fails. Packages should carry a country's own settings field by field, and apply them without disturbing the country's clubs, stadiums or other staged changes. A country that also differs in its lists or competition data must still be refused, and the comparison output should say so plainly.

Today DiffWorlds already compares countries field by field through DiffFields(CountryFields(), ...) and emits a "country" entry keyed by the country index. The fields are there. What stops a package is IsPatchablePart, which lists only club, referee, stadium, person and without-club, so MakePatch reports every country entry as something it cannot carry. On the apply side the staging dispatcher has no branch for "country", so it would fall through to "this part cannot be changed by a package" anyway.

The catch is that a country is more than its CountryFields. It owns lists such as sponsors and competition data, and the field list doesn't cover them. If I just make "country" patchable, a country that differs only in a sponsor list would yield an entry with no fields, or with fields that don't capture the real difference. That package would apply cleanly and leave the worlds still different. So I need to know, per entry, whether the fields tell the whole story. The simplest honest test is to copy a's country, push every field of b's country into it with each field's setter, and ask SameSettingsAs against b. If they still differ, the difference lies beyond the fields. I record that on TRecordDiff as m_bBeyondFields. MakePatch then refuses such entries, the text output appends "(and its lists or competition data)", and the JSON entry gets "beyond_fields". The refusal message in MakePatch needs rewording to mention the countries' own settings.

For applying, I'll stage countries like the other parts: validate the key as an integer from 0 to LAST_COUNTRY_SLOT, reject anything but Changed, and keep one staged copy per country in a map, seeded from the live world on first use. I run the change through Fields(CountryFields(), change, staged, true) so stale old values become conflicts, just as for clubs. I only store the staged copy back when that succeeds, and several changes to one country build up in the same copy.

The tempting shortcut at commit time is to assign the whole staged CCountry over world.Country(index). That would be wrong. Commit has already written staged stadiums into the country, and clubs, referees and the country's lists may carry changes of their own. A whole-object copy taken before those were applied would roll them back. So commit writes the staged country's fields one by one onto the live country, and does it after the other parts. Then only the settings the package actually names are touched.

Edge cases I want to keep in mind: text fields with accented characters must survive the Win1252 round trip through the package, an out-of-range or non-numeric key must be a problem rather than a crash, and an added or removed country must be rejected outright. The header comment on TRecordDiff and IsPatchablePart also needs updating. It should say countries are compared field by field, and that only competitions, rules, instructions and international days report bare differences.

For tests, the shared EditWorld should also change a country setting such as m_u8YouthHeight, so the round-trip tests cover countries. The old test that expected country settings to be refused becomes one with two sides. Changing the generated rating and an accented level name should give a package that applies and leaves the databases identical. Adding a sponsor to the country's list should show the "(and its lists or competition data)" marker, and building a package from it should fail and name "changed country 18".